When a key is really pressed, the application's key handling misbehaves. Every key passed on to the parents reaches the shortcut handler twice, and F1 opens the introduction instead of the help page for the focused control or window. The tests miss this because they hand keys straight to widgets. Keys should reach the handler once, F1 should open the page for its context, and the tests should press keys the way a user does so they catch this.

The tests send keys with QTest::keyClick aimed directly at a widget, such as panel, first or second. That skips the route a real key press takes. The key first arrives at the active window's platform window (the QWindow), and from there it goes to the focus widget, both through the application's event path. Because TAppEvents filters at the application level, it also sees the key on the platform window. It counts that as a separate key press. For F1 it finds no help context there and asks for the introduction. The direct-to-widget clicks never hit that first step, so the bug stays hidden. The filter fix itself belongs elsewhere, probably by ignoring receivers that are not widgets. That still needs a look. These tests have to send keys through the real route.

In KeyPassedOnToTheParentsComesOnce, a plain QWidget takes no focus by default. So I give panel StrongFocus, focus it, and click on form->windowHandle(). The calls count must still be 2 for two keys, not more. For F1, I focus each line edit in turn and press F1 on the window handle. The requested contexts must stay 21 for first, taken from form's HelpContext, and 31 for second. The handle exists only once the form is shown, so the fixture probably has to show it. The main-window test needs the same approach. It gets a helper that shows and activates the window, asserts that the handle is not null, and presses F1 there. It also gets a check that F1 on the main window opens toolbar.htm.